The rules for turning field values into what the file stores, reading them back, accepting values from callers, and ordering them for sorting and `locate` all live as private members of the dataset class. Each rule looks up the field by column index in an open dataset, so nothing else can apply the same rules without one. I want these rules usable on a field definition alone, with behaviour unchanged for existing tables. While doing this, the dataset's `saveMode()` and `inBatch()` accessors should go if nothing uses them.

Today `DataSet` holds four conversion routines: `fromStorage`, `toStorage`, `convertIn` and `compareValues`. Each takes a column index and reads `m_fields[column]`. Apart from that lookup they use no dataset state. They read only the field's type, its `size` (for truncating String values) and its `name` (for the `Failure` message "is not a valid value for field"). A small `wholeSeconds` helper in the anonymous namespace exists only for `convertIn`. Callers are `loadFromDb`, `writeAll`, `writeRecord`, `lessThan`, `locate` and `setValue`.

Because the rules are keyed by column index on an instance, any other code that needs them would need an open `DataSet`, or would have to copy the switch statements and let them drift apart. The real dependency is the `FieldDef`. So I will move the four routines into a separate store-level unit as free functions that take a `const FieldDef &`. With the lookup gone, callers pass `m_fields[c]`.

I could make the routines public static members of `DataSet`, but that still ties value semantics to the table class and its header. A separate header under `store/`, beside `SqliteDb.h`, keeps the dataset focused on rows, cursor and file I/O. I will move the bodies unchanged so there is no behaviour change to review. The new names should state the direction clearly: file to value, value to file, caller input to field value, and comparison.

Several details must come across exactly:
- Null handling: the storage and input routines map null or invalid input to an empty QVariant. Comparison orders null before any non-null value and treats two nulls as equal.
- Input conversion: an empty String result becomes null, and String values are truncated to `size` only when `size > 0`. Integers accept trimmed strings, and doubles are rounded with `qRound64`. Booleans accept "true", "false", "1" and "0", case-insensitively for the words. Dates accept QDateTime, ISO strings or QDate. Times parse "H:mm:ss" and drop milliseconds.
- File reading: times parse "HH:mm:ss" and fall back to "HH:mm", and a boolean stored as text is read from its string form.
- Errors: bad input throws `Failure`, and `locate` relies on catching that to return false. The message still needs the field name, which the `FieldDef` supplies.
- Sorting: string comparison honours `m_sortCaseInsensitive`.

Beyond the move, the header declarations of the four private members go away. `DataSet.cpp` includes the new header, and the new source file has to be added to the build. I also plan to drop `saveMode()` and `inBatch()`. Before removing them I need to search the project for callers. `setSaveMode` and `m_batchDepth` stay.

Tests should exercise the new functions directly on `FieldDef`s without opening a file, and fail if behaviour drifts:
- round-trips for every type through the file form;
- null-first ordering in comparison, plus case-insensitive and case-sensitive string order;
- `Failure` on a non-numeric Integer string and on a Boolean string such as "yes";
- String truncation at `size`;
- milliseconds dropped from times;
- "HH:mm" storage accepted;
- booleans stored as text.

Existing dataset tests for sorting, `locate` and load/save should keep passing unchanged.